The notification tests start an offscreen QApplication. When no runtime folder is set, Qt creates $TMPDIR/runtime-<user> and never removes it, so each test run leaves clutter behind. The tests should give Qt a runtime folder that is removed when the test program exits.

Right now the ApplicationReady helper sets QT_QPA_PLATFORM to offscreen and then builds a process-wide QApplication once. XDG_RUNTIME_DIR is never set, so Qt falls back to making runtime-<user> under $TMPDIR, and nothing removes it afterwards. My plan is to point XDG_RUNTIME_DIR at a function-local static ScopedTempDir before the QApplication is constructed, so Qt uses that folder and its destructor removes it when the program exits. Setting the variable inside the same lambda that builds the application keeps the order right. The static has to outlive every use of the path, which a function-local static does.

One catch: a forked child that exits through exit() or unwinds would run the static destructor and delete its parent's folder. ScopedTempDir therefore records the pid of the process that made it in owner_ and removes the tree only in that process. The header comment needs updating to say this. With that guard in place, the plug-in test helpers can switch from leaked heap objects to static ones, so their folders are cleaned up too. A test should check that a forked child leaves the parent's folder in place and that nothing is left under $TMPDIR after a run.